When a URL pattern fails to compile, the error message does not say which component failed (protocol, hostname, pathname and so on). With a multi-part pattern, users cannot tell where the problem is. Compile errors should name the offending component ahead of the underlying message, so failures can be diagnosed without guesswork.

Right now `UrlPattern::create(const UrlPatternInit&, UrlPatternOptions)` walks two step lists, `first_steps` and `last_steps`. For each step it calls `compile_component` and, on failure, hands back the `PatternError` exactly as it came. Each `Step` already carries its `component`, so the context is available at the point of failure but gets dropped. I could thread the component into `compile_component` itself, but that would widen its signature for a purely presentational concern. Wrapping the error at the two call sites is smaller. I'll add a file-local helper that builds a new error from `pattern_component_name(c)`, then ": ", then the original `message`. It goes in an anonymous namespace just above `create`, and both loops use it, so hierarchical and opaque paths behave the same.

The new error is built with `error(...)`, so any field of `PatternError` other than `message` probably isn't carried over. That needs a look. Tests should check that a bad pathname or hostname produces a message starting with that component's name and a colon, and that valid patterns still compile as before. Existing tests that match exact error strings will probably need updating.